The relighting-gates test covers the rim band, luminance relief, and the tube's effect-or-picture choice at an alpha of a quarter. It does not test the tube's other cut-offs. These are the picture alpha below which the tube stops taking a colour from the picture and falls back to a default grey, and the outline slope at which the tint look-up moves inwards from the point. A regression in either gate would go unnoticed. The model and the shader should be checked on both sides of each of these thresholds, the same way the existing gates are.

Today GateBlocks builds a 36 by 4 mask made of six blocks, each six texels wide. Blocks 0 to 2 are depths in the rim band. Blocks 3 and 4 are the luminance ramp. Block 5 is the flat middle of the relighting tube. The test pairs this mask with the shared Picture() grid and probes make3DPM at block 5 with effect alphas of 0.24 and 0.26, either side of the quarter cut-off. Nothing exercises how the tube chooses its colour when the picture underneath is nearly transparent. Nothing tests what happens when the outline is not flat.

The remaining gates depend on two inputs the current fixture does not let me vary. One is the picture's alpha under the probe point. The other is the slope of the mask's tube channel, its third component. The shared Picture() is a single image used elsewhere, so I cannot bend it for this test. Instead I give the gate test its own picture, GatePicture, laid out block by block to match the mask. I also widen the mask to ten blocks. Hard-coded 36s become a block count, so the grid width, texel size and centre helper all follow from one number.

For the alpha gate, blocks 6 and 7 keep the flat tube values. Their picture is a red with alpha 0.002 under block 6 and 0.0005 under block 7, which should straddle the least alpha the tube accepts a colour from. Block 6 should take the faint red and block 7 the default grey. I should check that threshold against the model code rather than assume it. The colour is stored premultiplied, to match the picture format the scene probably expects. Under blocks 0 to 5 the picture is an even colour at alpha 0.8, so the earlier blocks see uniform input and the existing expectations stay meaningful. I still need to confirm that the rim and luminance rows do not depend on the old Picture's content.

For the slope gate, blocks 8 and 9 tilt the tube channel across the block. It rises to the right by 2e-3 and 7e-4 per picture width and is centred on 0.57, so the centre value still matches the flat blocks. These two slopes should sit either side of the least slope that shifts the tint look-up inwards. Under these blocks the picture's red rises steeply with i, so a shifted look-up gives a clearly different colour from one taken right under the point. The slopes are kept in an array, so the comment and the data stay tied together.

The test loop over alphas becomes a small table of block and alpha pairs. Block 5 keeps 0.24 and 0.26, and blocks 6 to 9 use 0.2, which is below the quarter so that the picture-derived path is the one chosen. For each row the expected value comes from model::Make3DPM. The tolerance adds the largest change seen when the point is nudged by plus or minus kHashTolerance, as before. The GLSL call string names the block's centre through at(). The mask is passed through FloatExact, so the tiny slope values survive exactly as the shader will read them.

The test should fix that each pair lands on opposite sides of its gate. Matching the model alone could hide a threshold sitting far from where I placed the values. So I should check, at least once by hand, that block 6 differs from block 7 and block 8 from block 9 in the model output. If the thresholds in the model change later, these rows should fail, which is the point.